Measuring a file's length blocks the UI thread today. Opening a long file or importing an M3U list freezes the window while each file is read in full. Lengths should be measured in the background so the window stays responsive. The playlist should still show exact lengths, and it should never list a made-up length.

Right now MeasuredDuration calls probe_.ProbeSeconds(path) synchronously. The probe reads the whole file, so a long file stalls the UI thread. ListPlayingFile calls it on every timer tick, and a file that cannot be measured gets probed again at each look. The M3U import does the same thing per entry. I want Playlist and PlaylistFiles to depend on a FileLengths operation in place of the raw DurationProbe. That operation reports a length as known, as still measuring, or as not measurable. MeasuredDuration returns the exact seconds when the length is known and nullopt while measuring. It falls back to the player's figure only when the file cannot be measured, so an estimate never takes the place of a measurement that is still on its way.

In ListPlayingFile, waiting on a measurement must re-arm listingTimer without decrementing durationRetries. The bounded retries then apply only to the real fallback case. The tests have to deliver the probe results explicitly. They need to check three things: the timer keeps running and no row appears before delivery, durationRetries stays at 5 while measuring, and an unmeasurable file is probed exactly once across all retries.